When a test is pasted from the clipboard into a folder that cannot store some of its rows, the test row still lands with the copied status and looks complete. For example, Japanese text copied from a cp932 folder into a cp1252 folder is refused, but the test shows no sign of the loss. A paste whose rows are not all written must leave the test marked unfinished, so it does not pass for a complete test. The paste must report failure, and the clipboard must keep the copy so a later paste can store it whole.

Today PasteOne saves the test row with its copied Status first. It then writes the wiremap, sub-tests and results, ignoring whether AddWiremap or AddResults succeed, and skipping a sub-test that fails to save along with its results. The only failure it notices after saving the test row is FlushTables. So a row refused by the code page leaves a test that looks finished and has missing measurements, and the paste counts as Written. The instrument upload already avoids this by saving the test as unfinished and restoring the tester's Status only after its rows. That order should be shared rather than copied a second time, so I'll move it into a StoreWholeTest helper in database/WholeTest. It takes save, flush and write-rows callbacks and returns Written, NotWritten, FlushFailed or RowsLost. CInstrument::SaveTest and the clipboard will both use it.

For the clipboard I'll split the row writing into WriteRows. It returns false when any wiremap, sub-test or result write fails, and the row writers report their own errors. NotWritten keeps the existing duplicate-or-failed mapping. FlushFailed keeps reporting kTestWriteFailed. RowsLost just fails, because the error has already been reported. When the rows or the flush fail, the test stays unfinished and the next paste overwrites it in place.

To test this, the test DocumentFolder needs a code page argument, so ClipboardFolder takes one and defaults to Cp1252. The test copies a cp932 test holding Japanese text into a western folder. It checks that Paste returns false, that the target job has exactly one test with Status "E", and that the clipboard still holds tests.